The README pictures are remade from the real main window and its dialogs, but the progress window has no picture, so readers cannot see what it shows before they try it. Please add one made the same way as the others, so it stays in step with the app and comes out the same on every remake. It should be a useful picture: several runs kept on different days, with enough mistakes on one finger and row that the map and the list clearly name them. The chart should still be easy to read when there are only a few runs over a couple of days.

Right now the program builds a `Pictures` helper over the test platform, then drives the trainer through a romaji run for "score", a kana run partly typed for "run", and the rest of that run plus its end key for "advice". `TypeExpected` only ever strikes the key the guide asks for, with Shift where needed. So every run so far is perfect. Every run is also kept under whatever time the fake platform happens to give. A progress picture taken now would have no weak spot to point at, and its history would have no spread over days.

The picture needs two things the helper cannot give yet: a chosen time for each run, and deliberate mistakes. For time, I set `platform_.now` before each run. I use the 11th, 12th and 13th of December 2026 in the afternoon, so three runs fall on three days. For mistakes, I give `TypeExpected` an optional predicate on the expected key row. Where it returns true, a wrong key is struck first and then the right one. The default is an empty function, so the existing calls behave exactly as they did. The wrong key is 'Q' unless the expected key is itself 'Q', in which case it is 'P'. That way the slip can never be the correct key by accident. I am assuming a wrong key does not move `expectedRow` on. That still needs a check in the trainer, because if it did, the loop would type against the wrong row.

I thought about random slips, since <random> is already here. But the pictures must come out the same on every remake. A fixed rule also makes sure the progress window names one clear place. That is why the predicate is `rightRingTopRow`: it is true when `FingerRowOf` gives row 1 and finger 6. I am taking row 1 to be the top row and finger 6 to be the right ring finger, which the comments assume. That mapping is worth confirming in the key table.

The order matters for the earlier pictures. The first 17 kana keys are still typed without slips, so "run" looks as before. Only the rest of that run slips, so "advice" now has something to say about that finger. After the advice picture, the dialog has to be closed through `AdviceDialogClosed` before the third run. Otherwise it would still be open when the next run starts. The third run slips on that finger's top row the whole way through and is closed the same way. Then `MenuClick(MenuId::smProgress)` opens the window. If `window.ProgressView()` comes back null, I report it and exit with 1, the same way the advice view is handled. This probably needs `ProgressView` on `MainWindow` and the progress dialog view header. I still need to confirm both are reachable from here.

The chart also needs two changes so it reads well with this little history. Three scores on short lines look empty, so points are shown while there are fewer than 30 runs. A date-only axis would repeat the same labels across a span of a day or two. So when `first.daysTo(last)` is under 3, the axis format becomes "M/d H:mm". These runs span two days, so they get the time as well.

A check on this should pin down a few things. The program should exit 0 and write a "progress" picture next to the others. Two remakes should match. The progress list should rank the right ring finger's top row first. The "run" picture should be unchanged by the new slips. A test should also cover the chart's cut-offs at 30 points and 3 days, at each bound.